Several import tests compare database contents through a table-dump helper that takes a table name and an ordering clause. Its output ends every row with a trailing separator and writes nulls as "<null>". One payment assertion has to cut off the leading race key with a substring trick so that the check does not depend on it. The wanted outcome is for these tests to state their expectations as plain queries, returning rows in a single consistent text format, so that each assertion names exactly the columns it cares about and reads clearly.

The import tests in this file snapshot and compare rows through test::dumpTable, which takes a database, a table name and an ORDER BY fragment. Judging by the expected strings, it joins the columns with "|", ends each row with a trailing "|" and a newline, and prints NULL as "<null>". The payment check in RaceAnsweredNoSkipsItsBirdsLoftGamesAndPayments is the worst case. The dump includes the Kapflyvning column, and the expectation is only "|123|200|\n" after dropping the first character with substr(1). That works only while the race key is exactly one character wide, and it hides the real intent, which is to check the club and the amount paid.

The cause is that the helper works on whole tables. A test cannot choose columns, so the only way to ignore an unwanted column is to trim the string. A helper that takes an SQL query fixes this at the source. For the payment assertion I select Forening and Indbetalt directly and expect "123|200\n", so the race key no longer matters at all. Where a whole table really is the point, as in the snapshots of SameFileTwiceGivesTheSameRows and ACrashLeavesTheDatabaseAsBefore, I write SELECT * with the same ORDER BY columns as before. The content and the ordering of those comparisons stay unchanged.

I could have added a column-list parameter to dumpTable instead. That would keep two table-oriented entry points and still push the odd trailing separator and "<null>" marker into every expectation. A query-to-text helper with a plain "|" join and no trailing separator is simpler and more general. I quote the table names in the SELECT * queries so they match whatever quoting the old helper probably applied. The Danish table names are plain identifiers, so this is mostly for consistency.

NULL rendering is the edge case that changes the expected text. In EntryCheckAgainstTheEntryFile the ImportFejl row without a ring number used to show "<null>" and now shows "-". The trailing "|" also drops from all three rows. The ordering by Ringnummer then Tekst stays the same. The NULL ring number still sorts first under SQLite's default ordering, so the row sequence does not move. Only the markers and separators in the expected strings change, and I have to keep the Danish text, including the æ, ø and å, byte for byte.

The two snapshot tests compare text with text produced by the same helper, so the format change cannot affect them. I only need both sides built the same way. The crash test computes its "before" value and its final comparison with identical expressions, which I rewrite together. The snapshot lambda in SameFileTwiceGivesTheSameRows is used for both runs, so it changes in one place. I still need to check whether other test files call dumpTable. If none do, it can probably go, and if it stays, the two helpers should not drift apart.

The tests should still pin down the same facts. A race answered "no" keeps one payment row, with club 123 and amount 200. Importing the same file twice gives identical rows across Deltagere, Slagspil, Regnskab and Indbetalinger. The entry check writes exactly those three ImportFejl rows in that order. A crash mid-import leaves Deltagere and ImportFejl as they were and the integrity check returns "ok". Only the rendering moves to the new format.